Start-up is covered by two separate tests: one for the splash giving way to the main window on its own, and one for the splash being closed early. They repeat most of the same setup, and the early-close one checks much less. It only confirms that the splash was closed and that a main window appeared. It never checks the splash's version text and size, or that the main window comes up with only the year button usable and no other window open. I want both paths held to the same checks, with less duplicated test code to maintain.

Right now splashThenMainWindow polls the top-level widgets every 10 ms. It records the splash's Label1 text and size while the splash is visible. When a mainform01 is visible, it notes the elapsed time, collects the enabled inputs among yearInput, mSelect, dSelect, hSelect, mtSelect, fInput and btnpop, collects the names of any other visible windows, and closes the main window. It then checks the version "Ver. 1.1.12", the size 325×227, a delay of at least nine tenths of the 300 ms interval, and that the only thing usable or shown is "yearInput". splashClosedEarly runs its own poll with a 600000 ms interval. It closes the splash once through its window handle, as the window system's close would arrive, and then only asserts that it closed the splash and that a main window showed.

The early path is the one more likely to go wrong in how the main window is set up, because it skips the splash's timer. Yet it is the one that checks nothing about that window. Making it assert the same things would mean copying the whole poll body a second time. So I'd rather run one body twice, over closeEarly false and then true. The 10000 ms single-shot that exits with -1 stays in both runs so a hang fails, and StartApplication must still return 0 each time.

Several things differ between the two runs. The interval is 300 ms when waiting and 600000 ms when closing early, so the splash's own timer cannot be what brings up the main window. The splash is closed in the same tick where its version and size are read, so both are captured before it goes away. I no longer need the separate "closed" flag: once the splash has been closed it should stop being visible, and the poll will not touch it again. If the hide lags by a tick, a second close request is probably harmless, but I'll keep that in mind. The timing assertion only makes sense when waiting, so it becomes closeEarly || mainAfterMs >= interval * 9 / 10, keeping the elapsed time in the failure message.

I'll guard the main-window branch with mainAfterMs >= 0 so that only the first sighting is recorded. Without the guard, a later tick that still sees the window before the close takes effect could append names twice and break the list comparison. I'll also fold the other-visible-windows names into the same list as the enabled controls. The assertion was already usable plus othersShown equal to {"yearInput"}, so a single list compared to {"yearInput"} says the same thing more simply. All the per-run state (version, size, elapsed time, list, clock, poll timer) is declared inside the loop so nothing carries over from the first run.

Calling StartApplication twice in one test function relies on the application surviving a full run and starting another. The two separate tests already did that in sequence, so I expect no new problem, but the second run must not see leftover windows from the first. The other-windows check would catch those.

The file's top comment currently says the main window comes up "with only the year button usable". That detail moves into the merged test's own comment, together with the early-close behaviour and the point that closing the splash never ends the program, only the main window does. The file header keeps just the outline. What the test pins down is that both ways out of the splash produce the same splash contents and the same main window with only the year input usable.